The grid-loading and picker code repeats the same hand-written error handling everywhere: catch any exception, turn the grid's redraw back on, and show the error with a context label. Each copy must remember every cleanup step, and a missed `setRedraw(true)` leaves a grid frozen after a failed load. I want this handled one consistent way across the picker window, the no-redraw grid loader and their sibling helpers. Labels, messages and return values should stay exactly as they are, and a failure should always leave the grid redrawing.

Today `fgCode_Click` and `fgCode_KeyDown` each wrap their body in try/catch and pass the exception through `ToRunError` into `ShowErr` with a label. `FGLoadNoRedraw` keeps a `result` flag. It turns redraw off before `AddRecordRows` and back on after it, and its catch block turns redraw on a second time. That pairing is the fragile part. Restoring redraw depends on each exit path repeating the call, and the same pattern shows up in the picker forms and in `FGLoad`/`FGLoadRST`.

I'll route every body through one error-reporting helper that takes the label and a lambda. When the lambda throws, it should show the error exactly as `ShowErr(label, ToRunError(e))` does now and return false for bool callers. I still need to confirm the helper really does that. For the redraw pairing I'll add a small scope guard, `GridRedrawOff`, that turns redraw off when it is built and back on when it is destroyed. Redraw then comes back whether `AddRecordRows` returns or throws, and the separate catch branch is no longer needed. In `FGLoadNoRedraw` an empty result set returns false before the guard exists, so redraw is never touched on that path. That matches today's code. `setRows(1)` and the missing-connection throw still happen before any redraw change. The picker forms get an inner block so redraw comes back before `autoSize`, as it does now.

Tests should cover three cases. A query that throws mid-load must leave redraw on and report the "FGLoad_NoRedraw\r\npvSQL:" label. An empty result must return false with redraw untouched. A successful load must set `*rowCount` to records + 1.